Loading a PNG still costs time in proportion to everything in the file, even the parts we throw away. Ancillary chunks we never use (texts, profiles, Exif and so on, known or unknown) are still read byte by byte and checked before being dropped, so a file padded with a large comment chunk takes as long as a real image of that size. Those chunks should be passed over without being read, leaving the pixels and pHYs exactly as they are now. Separately, an allocation that would exceed the memory budget should be refused before any memory is actually requested.

Today the loader tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a fixed list (kPezzi_Ignorati), to discard a set of known ancillary chunks. Discarding happens inside libpng, though, so every byte of those chunks still goes through Png_Leggi and its CRC is still computed. The read callback already watches chunk boundaries: when a read starts at prossimo_pezzo and is at least 4 bytes, it takes the big-endian length, counts the chunk against kPezzi_Massimi and moves prossimo_pezzo to da + 12 + lunghezza. It knows where each chunk begins and how long it is, so it can skip the data itself.

I'll turn Png_Leggi into a loop. When libpng's 8-byte read of length plus type lands on a chunk boundary and the type is one nothing uses, the callback calls Salta for the data plus the 4 CRC bytes. It then reads the next 8 bytes into the same buffer and checks that header the same way. libpng only ever sees the chunks it has to handle. The test for "unused" becomes a rule rather than a list: the ancillary bit (0x20 on the first type byte) is set and the type is not pHYs. That covers unknown ancillary chunks and known ones like tRNS, which the old list already dropped. So the named list and its second png_set_keep_unknown_chunks call can go. The blanket call for unknown chunks stays, and it still covers anything that reaches libpng. Critical chunks are never skipped.

The first chunk always goes to libpng, whatever it is, because it must be IHDR and libpng has to see it to reject a file where it isn't. Skipped chunks still count toward kPezzi_Massimi, because the counter sits before the skip decision, so a file made of endless tiny comments still hits "too many chunks". The k == 8 condition keeps other reads that happen to start at a boundary from being treated as a header. If a skipped length runs past the end of the file, the next Leggi should fail with "unexpected end of file". I still need to check how Salta behaves at the end of the input. Skipped chunks lose their CRC check. For ancillary chunks that is acceptable, since the CRC action already only warns and discards them.

In Png_Alloca, the cost of a block is only known after Blocco_Prendi has returned it. A request that is plainly over what the load has left should not reach the allocator at all. So before taking anything, I compare n + kTesta_Blocco with conto->Resto(). If it is over, I call Nota_Oltre and return nullptr. The existing SIZE_MAX / 2 guard comes first, so the addition cannot overflow.

Why not keep leaning on libpng's keep settings? They decide what is kept, not what is read. Only the read callback can avoid the I/O, and it already owns the boundary arithmetic.

Tests should check several things. A PNG carrying a large tEXt or iCCP chunk decodes to the same pixels as without it, and those bytes are never read. pHYs is still honoured. A file whose first chunk is ancillary is still rejected. A skipped chunk whose length overruns the file fails cleanly. Enough skipped chunks still trip the chunk limit. An allocation beyond the remaining budget returns null and is noted, without any block being taken.